The helper that drives the logger simulator in our tests has grown wordy. The transcript filtering is written out three times. It keeps a one-line wrapper just to build the program path. Several methods take many statements to express a single condition. This makes the helper harder to read and review than it needs to be, at a time when we are trimming the rest of the test support code. I want it tightened so each piece reads as one idea. Tests must see exactly the same behaviour: the same lines returned, the same error messages and the same shutdown sequence.

Today the class starts the simulator from the directory in VX_BIN_DIR, or the compiled-in default, through a small SimulatorProgram function that has no other caller. Commands and Replies each loop over Transcript() and keep the lines that start with "> " or "< ", minus the prefix. WaitForTranscript pulls in std::any_of from <algorithm> to ask whether any transcript line starts with a given prefix. These are three versions of one filter. I'll put it in a single helper in the anonymous namespace. The helper takes the lines and a prefix and returns the matches with the prefix cut off. WaitForTranscript then only asks whether that result is non-empty. One subtlety: a line that equals the prefix exactly becomes an empty string, but it is still an element of the list. So the check on the list, not on the strings, matches the old any_of. The <algorithm> include can then go. The program path can be built inline in the constructor.

ReadLineFromOutput is an endless loop with three exits. I want it to say what it waits for: loop while the buffer has no line feed, and give up if the process has stopped or the deadline has passed. The old order matters and the new form keeps it. It looks for a buffered line before it checks the process state. So a line the simulator printed just before exiting is still handed back. I'll use IsRunning() instead of comparing state() directly. Its body probably compares the state with NotRunning, which I should confirm so the condition stays identical. Once the loop ends, the extraction and trimming are the same as now.

In Start, the link path comes from --link, and --com overrides it when given. A single conditional on the --com value says that more directly than an assignment followed by an overwrite. The path under the Documents location stays the same. The failure message after the PTY wait becomes a conditional on IsRunning() with its branches swapped. The two texts, the exit code and the timeout value are unchanged.

ErrorText, WaitForExit and Stop need the same tightening and no new behaviour. ErrorText returns early when there is no stderr. WaitForExit becomes a single "not running or finished in time" expression. Stop keeps its sequence exactly: close the write channel, wait 5000 ms, then terminate and wait, then kill and wait. I'll nest the fallbacks instead of using early returns. I'll also move the comment about end of input above the guard so it explains the whole method. In Control I'll compute line.trimmed() inline in the ACK and NAK comparisons instead of keeping a local for it. The deadline cast stays equivalent.

Transcript() keeps dropping the last element after splitting on line feeds, because only a line that ends in a feed is complete. I'll shorten the comment onto that line. When the file can't be opened it still returns an empty list. An empty file splits into one empty string, and removing it gives an empty list, as before.

Nothing outside this file should need to change, since no public signatures move. The existing tests that start the simulator, send control lines and read commands and replies are the real check. They should pass without edits. If anything deserves a new test, it is that Commands and Replies still strip the two-character prefixes. A second would be that a line written just before the simulator exits is still returned by the read.